Two CLI tests, one checking that the simulator serves TLS with a given certificate and one checking that a failed send names its cause, each carry the same block of setup. It makes a self-signed localhost certificate with openssl, starts the simulator's HTTPS listener and reads its port from the first line it prints. Copies like these drift apart, and any future TLS test would have to paste the block again. The setup should live in one place, and both tests should behave exactly as they do today.

Each test now shells out to openssl in the test directory. It asserts that the command returns 0, then builds a CCliProcess on the stack with "simulate --https 0 --cert cert.pem --key key.pem". It waits up to 10000 ms for one line, asserts that the line starts with "https 127.0.0.1:", and takes the port as line.substr(16, line.size() - 17). I want to move this into an inline helper next to the CliTest fixture in the shared header. It will take the directory and an output string for the port. CCliProcess is presumably not movable, so the helper should return it as a std::unique_ptr, which means the header needs <memory>. Inside a non-void helper ASSERT_* can't be used, so I will report an openssl failure with ADD_FAILURE and return nullptr. A bad first line gets EXPECT_EQ, and the port is filled in only when the prefix matches. The port is cleared at the start, so empty means failure.

Callers then ASSERT_FALSE(port.empty()) before they touch sim. That check comes before any dereference, including when the helper returned nullptr. Both tests switch to sim->Signal, the first also to sim->Wait, and otherwise stay the same. The first still sends SIGINT and expects a clean exit status. The second still sends SIGTERM. No new test is needed. The two refactored tests passing shows the helper works, and a failed openssl run should still fail the test rather than crash it.